The "Type" column in the file dialog for transfer files still comes out in the system's language. Size and date already show the Turkish way. Folders show an English label, and files show whatever the default locale gives. Operators should see "Klasör" for a folder and a real file kind for a file, not a generic English word such as "document" or "file". The dialog test should check this with a folder next to the transfer file. Separately, after login the main window should take keyboard focus right away, so that F2, F9 and the Alt shortcuts work without a click.

Today TurkceDosyaModeli rewrites only the Boyut and Tarih columns. Any other column, and any role other than DisplayRole, goes straight through QIdentityProxyModel::data. So the Tur column shows exactly what QFileSystemModel produces. That is text in the default locale's language, and Qt has no Turkish word for a folder, so a translation catalogue cannot fix it. The dialog test follows the proxy: it looks for "aralik.trn", checks the size "1,2 kB" and the column widths, and never looks at the kind column.

The fix goes in the proxy. I change the early return so that it passes through only the Ad column. For Tur, a directory returns the literal "Klasör" and a file keeps the source model's text. I considered a full mapping of file types, but that would mean guessing names for every extension. The helper that installs Qt's Turkish is renamed to QtTurkcesiniKur, and its header to QtTurkcesi.h, so every caller has to move with it. This test file includes it, and the main program calls it at startup. I need to check that nothing else still includes the old header. In main I also call activateWindow on the new main window after show(). Without a window manager that hands over focus, the shortcuts would otherwise need a click first. The header comment on the model should now mention kind and "Klasör", and give the size example as "kB".

For the test, I create a subfolder "alt" in the temporary directory with QDir::mkdir next to the .trn file. The wait loop then looks for both rows and only stops when both indexes are valid. For the file's kind, an empty string counts as a failure, and so does any text containing "document" or "file". Those are the generic English fallbacks, so their presence means the untranslated path leaked through. The folder row's column 2 must equal "Klasör" exactly. Both failures go into the hatalar list with a "kind:" or "folder:" prefix, the same way the size check reports.

One edge case is timing: the file system model fills in rows asynchronously. That is why the test must wait for both rows, not just the file. Another is that the file's kind depends on the platform's MIME database. That is why the test rejects known bad text rather than matching one exact Turkish string. The date and size code stays as it is.